The price-check pass and the scraper have no window to report to. Nothing is connected to show their messages, update the tray hint, raise end-of-auction balloons, repaint the grid or bring the window to the front. The monitor can't start a price check until the watch-list window answers those requests and the pass is wired into the program at startup.

Right now TForm1 only implements platform::WindowView, and it takes only the main form. The scraper and the price-check pass each expect a view interface, retrieval::ScrapeView and retrieval::PassView. Those views have to show dialogs, set the tray hint, show a balloon with its own title, report whether the window is visible, repaint the grid for a category, show the window on top, and activate a price cell. I'll have TForm1 implement both views rather than write a separate adapter class. TForm1 already owns the model and sits next to the main form, so most methods just forward. ShowMessage goes to an injected platform::Dialogs, so TForm1's constructor gains that reference. Tray calls go to TMiruberoMainForm. The balloon there is fixed to BalloonTitle(), so I'm adding an overload that takes a title and text. The existing no-argument version will call the overload.

RepaintGrid only needs update() for now. ActivatePriceCell stays empty because this window has no category pages yet. ShowWindowOnTop sets or clears WindowStaysOnTopHint, shows the window, and calls bringToFront only when the window is on top. In main, the form gets dialogs. The pass is built with a PageFetcher and a downloader that always fails, because auctions can't be registered yet. A test should check that the not-on-top path clears the flag without raising the window, and that ShowBalloon passes its title through.